Ordinary kriging runs its blocks on its own threads. A failure inside a block on a helper thread ends the whole program instead of reaching the caller. Too-small cell buffers are also not caught as an error. Failures should reach the caller as an error, and the kriging object should stay usable afterwards.

Today OrdinaryKriging::krige starts up to clamp(threads, 1, 64) - 1 std::threads that take blocks from an atomic counter, with nothing catching exceptions. An exception thrown on a helper thread therefore calls terminate. Nothing checks that need and out cover a block, so krigeBlock can write past the end. The regression code already has parallelFor, which catches failures and rethrows the one with the lowest index. I would rather reuse it than add a second hand-made pool. But it sits in the structure-fits header, uses a fixed chunk of 64, and sizes itself from hardware_concurrency. So I move it to a common parallel header and give it options for chunk size and thread cap. Kriging then passes a chunk of 1 and its clamped thread count.

In krigeBlock, I throw std::out_of_range when (r1 - 1) * cols + c1 exceeds the smaller of need and out. The parallelFor test must move with the function. The new kriging test should use a need buffer covering only 20 rows and expect out_of_range with 4 threads. It should then krige again with a full buffer and check that the last cell is ok.